Message boxes from the presenter have three problems. A box with no title shows the program's name, when it should show no title. A box cannot choose which button is the default. After a box closes, keyboard focus does not go back to the window that was active, so without a window manager the user can no longer type. Boxes should show exactly the title they are given. Only a box that asks for the platform's title should get "POS Tarvelo 2015". The caller should be able to pick the default answer, and the window the user was typing in should get its focus back.

Today QtMessagePresenter::show swaps an empty box.title for "POS Tarvelo 2015". It builds the QMessageBox on QApplication::activeWindow(), runs exec(), and maps the button it returns back to Messages::Answer. That conflates two cases. One is a box that really has no title. The other is a box that wants the program's name. Even if I passed the empty string through, Qt would fill in the program's name for an empty title, so an honest blank needs a single space. I'm giving Messages::Box a platformTitle choice that picks the program's name on purpose. A box with an empty title gets " ", and any other box gets its own text. The title test changes to match: an empty given title shows as "", and the platform row shows "POS Tarvelo 2015". Messages::Box also needs the new platformTitle and defaultAnswer members, and callers that relied on the old fallback probably need a look.

For the default button, I'm adding an optional defaultAnswer and a third toQt overload that maps an Answer to a StandardButton. Ok is the fallback, the same way the buttons mapping ends. Without a window manager, no one hands activation back after exec() returns, so I'll call activateWindow() on the window that was active before. That window could be destroyed while the dialog is open, so I'm holding it in a QPointer and only call it when it is still alive. A test should show that the keyboard goes back to the previous window and that the chosen default button is set.